In the Windows registry layer, RegistryCreateUsersKey and RegistryOpenUsersKey each end with an identical copy of the code that wraps a fresh HKEY in a RegistryKey for the caller. If allocation fails, that code closes the handle and reports ERROR_NOT_ENOUGH_MEMORY. Because it is duplicated, any fix to how handles are handed out or cleaned up has to be made twice, and the two copies can drift apart. The request is to keep one copy that both entry points share, with no change in behaviour for callers.

Today both functions get a handle below HKEY_USERS: one through RegCreateKeyExA, the other through RegOpenKeyExA. Each turns a non-success status into Fail(status). Each then allocates a RegistryKey with new (std::nothrow). On a null result it calls RegCloseKey on the handle and returns Fail(ERROR_NOT_ENOUGH_MEMORY). Otherwise it stores the handle, writes the wrapper to *key and returns true. Only the way the handle is obtained differs between the two.

I'm moving that shared tail into a helper in an anonymous namespace, since it is internal and should not be exported. It takes the handle and the out pointer, and it owns closing the handle on failure; its comment says so. Each public function keeps its own Win32 call and status check, which includes the const_cast of class_name for RegCreateKeyExA, and then returns the helper's result. A larger merge, such as a single function with a create flag, fits less well here than it does in the other registry backend. The two Win32 APIs have different signatures, and the create path needs a class name, so sharing only the wrapping step is the clean cut. The other backend is being reshaped in the same spirit, into one function taking a create flag, so the two implementations stay parallel in structure.

Nothing visible to callers should change. On success *key is set and true is returned. On an API failure the status is passed to Fail and *key is left untouched. On allocation failure the handle is closed and ERROR_NOT_ENOUGH_MEMORY is reported. Existing tests for creating and opening keys should pass unchanged. A test that simulates allocation failure is hard to write with nothrow new, so probably the success and error-status paths are what tests keep pinning down.